When the totals substitution fails on a large SPED file, the ECD run leaves the working file with its placeholders in place. It does not yet give the user the exact text that says which placeholders to replace by hand and with which numbers. That wording needs to be produced in one testable place so it stays exact.

SubstituiTotalizadores already builds the replacements for QTD_LIN_I030, QTD_LIN_J900 and QTD_LIN_I990 and hands them to substituteTokens. On failure the working file keeps its placeholders so they can be substituted by hand. What is missing is the user-facing instruction. I'll add a small pure function in the sped namespace. It takes the total line count, the block I line count and the 9900 line count, and returns the Portuguese message with CR separators. Both I030 and J900 get the total, and the block I count goes to I990. I'm keeping the wording as it will be shown to the user, including the double space before the first "por" and a leading comma on each line after the second. A pure string function is easier to test than formatting the text inside the substitution path.

The header needs the declaration and a comment. This file seems to no longer need <cstring>, so that include goes. In the existing failed-substitution test, I'll assert the exact string for the writer's numbers (110, 60, 23) so any change to the wording or the separators gets caught.